The shapefile import wizard holds all of the import work inside its dialog class. That covers opening the file, building the summary texts, reading the .cpg code page, checking and growing the project territory, running the import and writing the closing log. None of it can be driven or tested without the Qt form, and the user-facing texts for it live among the dialog's own messages. I want that work usable on its own, with the same texts and host calls, so another front end or a test can run an import. The wizard should look and behave exactly as it does today.

Today the form owns a TShapeFile directly. OpenShapeFile builds one and formats the file size, feature count, shape type, field count and the four bounds into labels. ApplyCodePageFile reads the .cpg and moves the combo box only when the file exists and names an encoding. CheckTerritoryAndGo pulls project and area info from FAddOn to compare bounds. FindTerritoryArea and GrowTerritory walk the host's COM objects to widen the area and invalidate the map window. RunImport resets the escape flag, initialises the file with FOrbisDb, runs it and logs the stopped/finished line plus the processed and imported counts. All of this is import logic tied to a dialog, so I will lift it into a session object that takes a host bundle of FOrbis, the map project and the GIS database. The form will keep only the presentation.

The session is created in FormCreate, after the host and database checks succeed. Its log callback is routed to LogMessage, so the lines Run writes still land in the wizard's log. The captions, territory texts and finish/stop texts move into a shared message set. The dialog-only message header drops its copies so that there is one source for each text. The territory question is rebuilt as the "too small" sentence, then "\r\n", then the grow question. That keeps the two-line text the dialog showed before. The Yes/No buttons are still relabelled in the wizard's language.

I considered keeping TShapeFile on the form and only extracting free helper functions. But territory growth and the run-and-log sequence need the host handles and the shape file together, and passing four objects to every helper is worse than one owner. The public GrowTerritory(const TDRect&) on the form goes away. ShapeFile() stays as an accessor that returns the session's file while one is open and null otherwise, so callers that inspect the open file keep working.

Edge cases need care. OpenShapeFile, CodePageComboBoxChange, CloseBtnClick and reject now dereference FSession without a null check. FormCreate throws before creating the session when the service or database is missing, so I need to confirm that no handler can reach those calls on a form without a session. That is especially true of the combo box change signal, which may fire while BuildControls fills the items. reject only stops while on the last page and unfinished, which probably rules out the early case. SetEncoding and RequestStop on a closed session must be harmless, since the old code guarded them. ApplyCodePageFile now always sets the combo to the encoding the session derives, passing the current encoding as the fallback, and then calls the change handler. That must match the old behaviour when no .cpg exists or it names nothing. The session's GrowTerritory has to keep the old rule: a side that neither territory nor file gives as a number leaves the area untouched, and nothing happens without an area.

Other code has to follow. The header swaps the member and drops FindTerritoryArea and GrowTerritory. ImportNotify loses its unused sender argument, because the session's notify takes none, and reads counts from the session. MsgCountOf changes to %d placeholders, so I need to check that its user now formats it with the matching routine and not QString::arg. Several neighbouring files are moving to FormatMessage and EInternal in the same spirit.

Tests should pin the summary strings for a known file, including an unknown shape type that leaves the label alone. They should check the encoding chosen with and without a .cpg, and the territory-fit answer. Growth should leave the area unchanged when any side stays undefined. A stop request during a run should log the stopped text, and a normal run should log the finished text and both counts through the log callback.